Outside texts put into messages, such as page titles, addresses and what the network reports, can carry Unicode direction controls. These can turn the program's own words around them, so a message can read differently from what it says. Messages should show outside texts without those controls, and the length budget should still hold.

Today FillIn takes the outside texts as given. It measures them for shareOut and cuts them with CutText, so any direction override or isolate inside a title or address reaches the finished message. There it can reorder the pattern's own words and the other filled-in texts. tidyTitle already drops invisible formatting characters, but only for titles, and only in its own loop. The same cleaning belongs in one shared place, Fw::withoutDirectionControls. FillIn applies it to every outside text, and tidyTitle calls it first, so escaped controls go as well.

The cleaning has to happen before measuring. Stripped texts are shorter, so lengths and the cut must both use the stripped list, or the shares come out wrong and room is wasted. The pattern and the own texts stay untouched. The header comment should say the outside texts lose their direction controls. Tests should check that an override in an outside text is gone from the result, that the length stays within maxLength, and that own texts keep their controls.